The figures listing shows only this year's balances, so a reader has no way to compare them with the same period end last year. Each row should also show last year's balance, the change and the change rate. When the books hold no previous year, the output should say so rather than leave the reader guessing.

Today FormatFigures takes only the figures and a format, so the table, CSV and JSON carry one balance per account or sub-account. The inspection can now carry last year's figures. I'll pass them in as an optional `const TPriorYear* prior` that defaults to nullptr, so existing callers keep working. Every row gets three more cells: 前期同期, 増減, and 増減率 with one decimal. A cell stays empty, or null in JSON, when last year has no figure. The rate is left out when last year's figure is zero or the sign flipped, because a percentage across those is meaningless. An overflow from a tiny denominator also leaves the rate empty.

When no previous year is on record, the table adds a closing line and the JSON adds "priorYearOnRecord". CSV gets no such line, since a reader would take it for a row; the export tool warns on stderr instead. Column widths have to grow to fit the new cells. Tests should cover:
- negative rates rounding to tenths
- a zero or sign-flipped prior leaving the rate empty
- a missing sub-account in last year giving empty cells
- the no-prior-year note and flag in each format